When a task card is deleted, its tasks' calendar events are removed from the calendar. Undoing that delete brings the card back, but the events stay gone, so dated tasks lose their calendar entries and reminders. Undo should restore each removed event exactly as it was, and only once.

Today TJobslate::PerformClose collects every task under the root and calls RemoveEvent on each, and it keeps no record of what it removed. When TSheetManager::RestoreDeletedCard brings the card back, nothing recreates the events. I'll add a PerformReopen hook to TCard, with an empty default, and call it from RestoreDeletedCard. I can't just have each task re-save its event, because after RemoveEvent the task probably no longer holds its event data, such as the due date and alarms. So in PerformClose I'll keep each task's GetState().event in a hash keyed by the task pointer before removing the event. PerformReopen then calls RestoreEvent from that copy.

For edge cases: tasks that never had an event should stay without one. I'll take the hash with std::exchange, so a second reopen finds nothing and adds no duplicates. I'll also skip any task that already HasEvent. The test should check that reopening after close brings back one record with the same due date and reminder, that the plain task gets no event, and that a second reopen leaves the count at one.